The download program can hang or misbehave at start when something other than a real lock sits under its lock file's name. A FIFO there holds the start indefinitely, because taking the lock reads it, and a huge file is read whole. The program should start normally in both cases, show no message, and leave that file exactly as it was, as the tessel program already does. Separately, finishing an upload reads the old file's bytes beyond the image into memory all at once. Those bytes should be kept, but memory use should not grow with the file's size.

Today DownloadStart always builds a QLockFile on DownloadLockFileName(), sets the stale lock time to 0 and calls tryLock(0). To tell a live lock from a stale one, that call reads what is there. A FIFO blocks that read, and a multi-gigabyte file is read in full. The tessel start already guards against this with existsnotregular plus a size check against wholefilelimit, built from a QFileInfo. Copying that check into the downloader would leave two versions that could drift apart. So I'll move it into one jy::holdsnolock that does a single stat. It returns false for an empty path or a name that doesn't exist, so a fresh lock still gets made. It returns true for anything that isn't a regular file, or for a regular file larger than wholefilelimit. I'll use it in both programs. In DownloadStart the lock becomes a std::optional. With no lock, the "already running" box can't appear and the program runs unlocked, the same as when the runtime folder can't take the file.

For tests, the tessel test builds its FIFO and 4 GiB file inline. I'll move that setup into a shared TNotALock helper with a list of kinds, a made flag and expectUntouched, and use it from both suites. The new download test loops over every kind. For each one it checks that startup returns 0, that the body ran, that no box was shown, and that the object under the lock name is left as it was.

finishupload currently calls readAll on the old file's tail. I'll change it to copy in pieces of 1 << 16 bytes, checking the read error and the write size for every piece. The existing aborted-upload test has only 100 bytes beyond the 15360-byte image, which fits in a single read. I'll grow that tail to (1 << 17) + 100 so the copy has to run across several pieces, and the saved file still has to match byte for byte.